The code that builds a project's data-file catalogue line takes its closing "original state" text from the sheet's text collection, so project-file code depends on sheet UI strings. That text should come from the shared, sheet-independent state instead, with the written catalogue line unchanged.

Today the project-file routine joins the project number, a five-digit field, the date, the sample count, the single-specimen text and the kind with commas. It then appends SheetTexts::originalState(). That is the only reason this file includes SheetTexts.h. The store code already works through the shared TongYongBianLiang state; SheetCommands is also moving its GongChengIndex/GongChengCount updates and its IsModify/IsNewGongCheng resets behind that state. So it fits for this one text to sit there too, rather than keeping a sheet dependency in code that only writes files. I swap the include for TongYongBianLiang.h and call TongYongBianLiang::originalState() instead.

The risk is the text itself. Any stored catalogue line compared against a freshly built one must still match character for character. The shared version has to return exactly what the sheet text returned. A test should build a catalogue line for a known table and check the full comma-joined string, including this last field. I still need to check whether anything else reads SheetTexts::originalState() before it can go.